Restoring the selection in the preview file list by path is slow when many entries match. Every matching row goes into the selection as its own one-row range. Selecting a large set of paths should stay quick, and the set of rows that ends up selected must not change.

SelectPaths builds an unordered_set of the wanted paths and walks every row of files_. For each matching row it calls QItemSelection::select with that row's index as both the top and the bottom. So a block of a thousand neighbouring matches becomes a thousand separate ranges, and the selection model then has to handle all of them. The fix is to gather the matching row numbers into a vector, in ascending order because the loop visits rows top to bottom. A shared helper, RowRunSelection from ui/RowRuns.h, then merges consecutive rows into one range each. Keeping the run-merging in a shared header probably lets other places that select rows use the same logic, so I am not writing it inline here.

The early return on empty paths stays. When nothing matches, the helper gets an empty vector and should produce an empty selection, which needs checking. I will update the header comment for SelectPaths to describe the run behaviour. A test should check three things: scattered rows, adjacent rows and a lone row all end up selected, rows between runs are left out, and the existing selection is added to rather than replaced, since the Select flag is kept.